The sources are laid out inconsistently. Trailing comments sit behind varying runs of spaces, some declarations are hand-padded into columns, and some signatures are wrapped at a width the rest of the code ignores. Everything should follow one mechanical layout so that diffs show real changes rather than spacing churn, and so that reviewers stop arguing over alignment.

In this header the recorder class has hand-aligned trailing comments. Ramp::from, Run::stepped, text_, before_ and press_line_ each have their comment pushed out to a private column by extra spaces. The override of pressed is also split across two lines even though it fits on one under the wider limit the other files already use. Neighbouring files have the same problems, such as padded member names like "PixelPoint  face" and constructor initialisers broken over several lines. All of this comes from hand-formatting, not from any rule. I am applying a single formatter configuration across the project rather than fixing spacing by hand, because only a tool keeps the result stable. That configuration aligns trailing comments only across consecutive commented lines, uses no aligned declarations, and has a longer line limit.

Nothing semantic changes here. Member order, default initialisers such as frames = 0 and stepped = false, and every signature stay the same, and only whitespace moves. Some test tables, such as the cases tables, get packed several entries to a line by the formatter. That is acceptable. The check is simply that everything builds and the existing tests still pass untouched. I should also look for any script or CI step that ought to enforce the format from now on.